Save currently writes over a settings file without a word, even if another program changed that file after this window opened or last saved it. That other program's changes are lost. Before overwriting such a file, Save should ask the user, and answering No should leave the file untouched.

Today btnSaveClick takes the name from the save dialog and passes it straight to SaveSettingsFile. The window keeps no record of which file it opened or saved, or what that file held then, so it cannot tell whether someone else wrote to the file in between. I plan to keep the name of the last opened or saved file plus a fingerprint of its content. The fingerprint is existence, size and an FNV-1a hash, taken with the bounded reader from FileAccess.h. A modification time would be cheaper, but timestamps are coarse and get rewritten by copies, so the content is the safer thing to compare.

The window should ask only when a file is known, when the chosen name refers to that same file (namesSameFile, not a string compare), and when the fingerprint differs. The box defaults to No. After a successful save, and in openAndTell, the window records the file again, so its own saves never trigger the question. The test should cover three things: No keeps the other program's edit, Yes overwrites it, and a second save right after produces no further question.